When "Preserved" is off, separating an item can lose the artwork. The image leaves its CustomFiles item folder as soon as it is separated, but its planes still sit only in the Working folder. If the job dies, or the planes cannot be moved into RipIn/Separation/item, the source is gone and nothing lasting replaces it. The artwork should stay in its folder until its planes are safely filed.

Today SeparateImage stages the image, runs SeparateStagedImage, and then calls staged->Commit(), which lets the source leave its item folder when Preserved is off. SeparateCommand calls FilePlanes only afterwards. FilePlanes returns void and ignores both CreateFolder and MoveFile. A kill between the commit and the filing, or a folder that cannot be made, leaves planes only in Working, and the next job probably overwrites them there. I'd rather not have SeparateCommand commit the staging itself, because the StagedInput lives inside SeparateImage. So SeparateImage takes the item and calls FilePlanes itself before Commit. FilePlanes returns a Status that names the folder it could not create or the plane it could not move. The header comments change to match, SeparateCommand drops its own FilePlanes call, and the failure goes out through the existing kFailSeparate message.

A partial filing leaves some planes already moved while the source stays, which is acceptable because nothing is lost. Tests should pin down three things. A kill with dfPreserveCF=0 must leave the artwork in its folder, byte for byte. A file standing where the Separation item folder belongs must make the job fail while the artwork stays. The PRN and Configuration must be left untouched in both cases.